The format round-trip harness only covers WebP and TIFF. It should also exercise HEIC, AVIF, JPEG XL, JPEG 2000, TGA and PSD, so that regressions in decoding those formats get caught. Each one should be encoded from the same source image and decoded to a reference.

The formats table lists, for each format, a name, a shell command that turns in.png into a file named p.<ext>, and a command that decodes that file back into ref.png. Only webp (cwebp/dwebp) and tiff (ImageMagick convert) are present. formatCount is taken from std::size(formats), so new rows are picked up without touching anything else. I'm adding rows that follow the same in.png → p.<ext> → ref.png naming convention, since the harness probably relies on those fixed names. Where a format has a reference toolchain, I use it: libheif, libavif, libjxl and OpenJPEG. TGA and PSD use convert.

Some cases need care. TGA can be stored bottom-up, so I force -orient TopLeft when encoding and -auto-orient when decoding; otherwise a flipped image would look like a decoder bug. PSD files carry a flattened composite plus layers, so I read p.psd[0] to get a single image. The lossy formats (heic, avif, jp2) need settings that give a repeatable output: a fixed quality, avifenc speed 10, and an opj compression ratio of 20. The comparison tolerance probably needs checking against these lossy formats. The test should confirm that each new format round-trips and matches its reference, and that a missing tool is reported clearly.